When the output folder is open to everyone to write in, a conversion run still writes each result through whatever symbolic link sits at the result's path, even a link that another user placed there. The result can then land on some unrelated file elsewhere. In that situation the run should leave the link and its destination alone, report the problem under error 172 with a message naming the link, and carry on with the remaining files.

Today each platform's `Replacement` constructor resolves a link before doing anything else. On POSIX it calls `lstat`, and if the path is a link it uses `realpath` to find the target, then `stat`s that. On Windows it checks for a reparse point and uses `GetFinalPathNameByHandleW`. Neither asks who owns the link or what kind of folder holds it, so a link planted in a shared, sticky folder is followed like any other. The fix belongs in one shared helper, `FollowTrustedLinks`, in a new `platform/link_following.h`. Both constructors take their target from it, and both copies of `ResolveLink` go away. The rule is one I want: follow a link only when the folder is not writable by others, or when the link belongs to the current user or to the folder's owner. Otherwise, fail with a message that names the link. On POSIX, a dangling link comes back unchanged, and `stat` then finds nothing, so it is replaced. The header comment on `Replacement` needs rewording to match.

The test is POSIX only and needs root, because only root can `lchown` a link to another user (65534 here). It sets the output folder to sticky 0777, plants a link named a.csv that points at a victim file, and converts a.csv and b.csv. It pins the exact refusal reported at 172 from PushButton2_Click, followed by "Done.". It also checks that the victim file is untouched, that b.csv is still written, and that the folder still lists only a.csv and b.csv.